Large uploads are being stopped by the timeout even when data is still moving steadily, because the watchdog measures total elapsed time and not inactivity. Uploads should be aborted only when no data has moved for the timeout period, and the error message should say so.

In doRunHttpUploaderWithInfo, the call to HttpTransfer::post receives an abort predicate that checks watchdog->isTransferAborted() or fAbortTransfers, and a message saying the upload "took longer than %g seconds". Nothing tells the watchdog that bytes are flowing, so a slow but healthy transfer of a big body gets killed once timeOut passes. The watchdog is the natural place for the fix. I'm giving post a progress callback that calls watchdog->noteProgress(), so each movement of data resets the inactivity window. I'm not simply raising timeOut, because that would also delay detecting a server that really has hung. The message becomes "moved no data for longer than %g seconds" to match the new meaning.

HttpTransfer::post needs to accept and invoke that callback. The watchdog needs noteProgress to reset its deadline, and that reset has to be safe to call from whatever thread drives the transfer, which still needs a look. The callback captures watchdog by reference, which is fine because post returns before watchdog->cancel(). A test should use the mock server's trickle behaviour to confirm that a slow, steady upload running past timeOut succeeds, and that a hang still aborts with the new message.